The view state keeps the mouse mode and the dragged-item kind as bare ints. Their meaning lives only in comments ("0 zoom, 1 .. 5 annotation gestures, 6 select …", "1 time cursor, 2 threshold marker, 3 to 24 zone markers"), so a wrong number compiles and reads like any other. These should be typed values, checked by the compiler.

Some mouse and zoom values are still program-wide globals. They should live with the rest of the page's view state, and the header comment should refer to the chart size and zone markers by their current locations in the run state.

Today ViewState holds markMode as an int whose meanings (zoom, annotation gestures, select, zone position, line placed) exist only in a trailing comment. dragItem is also an int, with 0 for none, 1 for the time cursor, 2 for the threshold marker and 3 to 24 for the zone markers. Callers compare against literals, so nothing stops a mistyped number. The run state is already being split into parts, and its modes are turning into typed values declared in PageModes.h. I include that header and make markMode a MarkMode defaulting to Zoom, and dragItem a DragItem defaulting to None. This keeps the same starting values the ints had. I also bring the last mouse position, the zoom rectangle corner and the zoom-drag flag in as fields: mouse, zoomStart and zoomDrag (false). Their comments keep the g_ names so anyone searching for the globals finds them. The header comment now points at plot.chartSize and simulation.markerPos.

Every reader of markMode and dragItem has to switch from literals to enum names. Every user of the old globals has to use the view fields instead. I still need to check where zone markers are numbered by arithmetic on dragItem, because an enum will not allow that directly. Tests should pin down the defaults (Zoom, None, zoomDrag false) and check that each old numeric meaning maps to the matching enum value.